Drawing the granite background costs too much at start-up because every one of its pixels gets its own hash. Start-up time is being measured and cut, and this fill is a cost that can be avoided. I want the fine grain produced much more cheaply while it looks the same: grey levels from 120 to 136, blue one step above red and green, and an identical stone on every start and every machine.

Right now `draw()` visits all 800 by 600 pixels. For each one it calls `hash()` on the scaled pixel index, takes the result modulo 17 and centres it on 128, so the grey runs from 120 to 136. A full hash and a modulo for every pixel is plain per-pixel work, and nothing in it needs that much: the grain only has to look random and repeat exactly.

My plan is to advance one fixed-seed 64-bit xorshift state once per eight pixels and use each of its bytes for one pixel. A 256-entry table, built once, maps a byte b to 120 + (b*17 >> 8). That gives the same 17 levels from 120 to 136, spread almost evenly, with blue stored one higher. The seed is nonzero, which xorshift needs, and the stream is read in a fixed order, so the result stays deterministic. I considered two other approaches. A small tile repeated across the image would show a visible pattern. A cheaper per-pixel hash would still cost one call per pixel. The table lookup also removes the modulo.

The catch is that the inner loop writes eight pixels at a time, so `Width` has to be a multiple of 8 or the last block runs past the scanline. I'll say so next to the constant, and a static_assert would guard it better. The individual pixels will differ from today's, so any stored reference image of the stone would need updating, and that still needs a look. I should also check whether `hash()` is still used by the fleck drawing, to avoid an unused-function warning. A test should check that two calls give identical images, that every grain pixel stays within 120 to 136 with blue one above red and green, and that the levels are roughly uniform. The start-up benchmark should show the gain.